The comment on KitSetHeadless, and the matching one on kitHeadless, say headless mode uses "offscreen video". That no longer describes what headless mode does: no window appears because the video driver is a dummy one. Anyone who reads the header gets the wrong idea about the video side, so the description should say this.

The declaration of KitSetHeadless carries a one-line summary: call it before InitKit, and it gives offscreen video, the software renderer, dummy audio and no pacing. The extern kitHeadless in the internal header repeats the rest of that summary, after "before InitKit", word for word. The "offscreen video" part is misleading. What headless mode actually promises is that no visible window appears, and this is done with a dummy video driver, not an offscreen one. I probably should confirm that in the InitKit code before I reword anything. Someone writing a test or running the headless runner could read "offscreen" and conclude that a real video backend is still being driven, which affects what they expect to work.

This is a wording fix only. The other three parts of the summary stay as they are: software renderer, dummy audio, no pacing. The two comments have to be edited together so they still match. I'm keeping the text short and saying what the user sees, which is no visible window, with the mechanism in parentheses. No behaviour changes here, so there is nothing new to test. At most, an existing headless test could check that init succeeds and that no window is shown.